Textures in the synthetic levels that the tests build draw with no meaningful colour. Each texture has a colour, but the 16-entry palette at the start of its image data never receives it. Scenes drawn from these levels therefore cannot be checked for the right colours on screen. The palettes should hold the texture's colour. This must hold both for levels placed straight into memory and for level images written into a synthetic ROM, so colour checks against rendered pixels mean something.

Today `encode_textures` lays out the records and the image data and returns the data size, and `build_level` and `write_level_image` just reserve that space. Nothing puts `Texture::colour` into the 16 palette entries at the head of each texture's data. Whatever sits there is not the texture's colour, so a test sampling window pixels has nothing it can predict. I'll add a helper templated on the sink. It walks the textures from a starting offset and writes the colour into all 16 u16 entries, so any texel index resolves to that colour and the pixel contents don't matter. The helper then steps to the next texture: 32 palette bytes plus width·height/2 per frame, times max(1, frames), rounded up to 16. This stride has to match how `encode_textures` places the data, which I still need to confirm against its body; the max(1, …) covers textures that declare zero frames.

The two callers differ in where the data starts. In memory, `build_level` gets the data block's address from `MEM_WU(kTextureBase)`, so I open a `MemorySink` there and start at offset 0. In the ROM image, the records and data share one `BytesSink`, so the palettes start at offset `records`, and I write them after `grow` and before the block is packed. A test should check that the palette words at each texture's computed offset equal its colour, including a second texture, so the stride is exercised. It should also check that rendered pixels come out near the 5551 colour expanded to 8 bits.